The piecewise matcher `LongLineMatch` should give the same answer as `MatchCompileLine` for any text, not only for long lines. Today it only treats CR as something that breaks a match. Under the ECMAScript pattern, `.` matches neither CR nor LF. So when a line handed in pieces holds an LF, for example in a test or a line fed whole, the two matchers can disagree. The wanted outcome is one matcher for any line taken in pieces, named for that wider role, that agrees with the whole-line matcher on every input.

Today `LongLineMatch::Take` looks for the first CR in the look-back bytes plus the new piece and records it in `firstCR_`. It stops searching for the word past that point. For each of the two kept heads, `latest_` and `previous_`, it records the first CR at or after the head's steps in `carriageReturn`. `End` then rejects a head whose CR comes before the dot. An LF is never looked for, because the class was written on the promise that a piece never contains the line's line feed. That promise holds for the scanner's long lines, but it ties the class to that one caller.

The expression is `.* Compiling S+ PP X PP X ( .* \. E ) S+ PPP`. Under ECMAScript the `.*` runs stop at any line terminator, so an LF limits a match exactly as a CR does. `MatchHead` already counts breaks that way for a line held whole. If the piecewise matcher is to agree with `MatchCompileLine` on any text, not just text known to be free of LF, it has to treat CR and LF the same. Otherwise a line with an embedded LF between a head's steps and its dot, or before its word, matches in pieces but not whole. The tests compare `MatchInPieces` with `Match` and would catch exactly that.

The least disruptive fix keeps the structure and widens what counts as a break. I will search for either byte with a `FindEither` helper and rename the state to match: `firstCR_` becomes `firstBreak_`, and `carriageReturn` becomes `lineBreak`. I need to check that `FindEither` exists next to `Find`, or add it. Another option would be to keep two separate positions, one for CR and one for LF, but no rule here separates them, so one position is simpler. I am also renaming the class to `LineMatch`, because it no longer depends on the line being long. The `Take` contract becomes "none of them its line end" rather than "its line feed". The header should note that feeding a whole line in one piece gives the same answer but costs more than `MatchCompileLine`, so callers with a whole line still use that.

The trailing-CR handling in `End` stays as it is. `lastByte_ == '\r'` is still dropped as the CR of a CR LF end, and the line's own final LF is never taken. A break found only in the look-back bytes must still count, since `begin - back + breakAt` places it correctly. Words at or after the first break are not looked at, because `wordsTo` is capped by `firstBreak_`. The per-head search runs only when this piece's span holds a break, starts no earlier than `begin - back`, and skips heads whose `lineBreak` is already set. A head's steps that start after the break are still searched from the steps.

Beyond the rename, `kStepsLength` moves to the header beside `kWordLength` so the class and the matching code share one constant. The private copy in the class and the local one here go away. `kWordToDot` keeps using it. The scanner's members, `MemoryBlock` sizing with `kLookBack`, `KeepLookBack`, `StartLongLine`, the `kNone` uses, and the comments all take the new name, and so does the test helper. The file's opening comment should say that the hand matcher serves both the whole line and the pieces.

The tests should check that `MatchInPieces` equals `Match` for lines with an LF before the word, between the steps and the dot, and after the dot. They should cover piece sizes of 1, sizes that put the LF just inside the look-back of the next piece, and a single piece. A CR LF at the very end should still match, and a lone CR before the dot should still fail as before.